The engine checks whether the host has set its break byte in two separate places: the free `breakRequested` function and the run context's own check. Both do the same null check and atomic read. This is duplicated logic, and the two copies could drift apart. There should be one shared definition of "is the break byte set", so both checks are guaranteed to behave the same.

At present, `breakRequested` reads `runState().breakFlag` and returns false when it is null. Otherwise it does a relaxed atomic load of the byte through `hostByte` and compares the result to zero. The run context's private check first loads the watched pointer atomically out of `breakSlot_`. It then repeats that same null check and relaxed byte load inline. That makes two copies of one rule. The long comment explaining the threading also lives only beside `hostByte`, even though the context relies on the same reasoning.

I want one inline helper in the run-context header that takes the byte pointer and does the null check and the relaxed load. I'm moving the explanatory comment there with it. `breakRequested` then becomes a single call to that helper. The context's private method is renamed to `watchedByteSet`, so its name doesn't clash with the shared helper. It still loads the slot atomically and then hands the pointer to the helper. `hostByte` stays in this file for its other uses, and its comment shrinks to a pointer to the helper.

A test should check that a null flag means no break, that a zero byte means no break, and that a nonzero byte means a break. It should cover both `breakRequested` and `pollBreak`, including when a slot is being watched.